The per-node cost counter on the three e-graph add benchmarks (fresh sequential nodes, fresh random nodes, re-adding existing nodes) shows the wrong unit. The reporter labels the value in seconds, so a cost of a few nanoseconds per node reads as a few seconds. I want the column to show the true per-node time with a correct unit, under a name that doesn't claim a fixed unit. Then the numbers can be read directly and compared between runs.

Each of BM_AddFreshNodes, BM_AddFreshRandom and BM_AddExisting sets "ns_per_node" to a benchmark::Counter whose value is n * 1e-9, flagged kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds, and the invert flips that. The result is seconds per node scaled up by 1e9, which is nanoseconds as a bare number. As far as I know, the console reporter gives an inverted rate counter a seconds suffix and an SI prefix, so the output reads as seconds: "12" ns is printed like "12s". That needs a look in the benchmark library I build against, but it matches the misreadings. The fix that fits the library is to stop pre-scaling. I pass static_cast<double>(n) with the same flags, so the counter holds seconds per node and the reporter picks the prefix itself, such as "ns". The counter name should then not claim a unit, so I rename it "time_per_node".

I keep the flags as they are, since the iteration-invariant rate plus invert is still the right meaning. Only the value and the name change, and the same edit goes in all three benchmarks so they stay consistent. One side effect: JSON or CSV output now holds raw seconds (tiny numbers) under a new key. Any script that reads "ns_per_node" must be updated. No unit test covers this; I check it by running the benchmarks once and confirming that the column shows a sensible nanosecond figure.